The logic that decides what kind of report text was pasted sits in the GUI layer, although it has no UI dependencies. It belongs with the conversion code, so non-GUI callers and tests can classify pasted reports without pulling in window sources.

Right now MainWindow::takeInText puts the clipboard text into Memo1 and logs the paste. It then switches on identifyPastedText(memoTextForEngine(*Memo1)). For PastedText::ConvertedReport it sets the caption saying the report was already converted. The classifier comes in through report_intake.hpp, which sits next to the window sources. Yet it only looks at text, so it fits beside convert/conversion.hpp. I am moving the header and implementation under convert/ and putting the function and the PastedText enum in the convert namespace. That matches how I expect the rest of that directory is organised, but I still need to check it.

Here the include changes to convert/report_intake.hpp and the call is qualified as convert::identifyPastedText. I am adding a function-local using convert::PastedText. That keeps the case labels short without opening the whole namespace in this file. The build files and any other includers need updating, and I still need to look for them. The existing classification tests should move with the code and keep pinning each PastedText result, especially that an already-converted report is detected. This is a pure relocation, so behaviour should not change.